Some integer fields on the configuration pages are entered and shown in hexadecimal. Some of them are also marked as not sent, so the button never reads them back first. The page-table tests currently reject both cases. A hex integer must hold a full 16-bit word, and a not-sent control is flagged as taken but unread. The tests should accept these tables so the new pages can be checked.

The table test's `memberFits` checks that a control's kind fits the member it is bound to. For `ControlKind::Integer` it currently demands the `integer` member type. An Integer control with `NumberFormat::Hex` is parsed as integer-or-hex, so the engineer wants it to sit on a 16-bit word, the same member type that Hex `Value` controls already require. I'll make the Integer case depend on the format the same way the Value case does. I'm not adding a separate kind, because the page model treats hex integers as Integer and only switches the parser on `def.format`.

In `TakenControlsAreReadAndSentUnlessMarkedNotSent`, the test requires every taken control to be shown by the button's read, and requires it to be sent exactly when `notSent` is false. A control that is not sent has no reason to be read back first. The command line only needs a read for fields it writes back unchanged. So I'll relax the read expectation to `c.notSent || readShows(b, c)` and keep the sent check exact. The comment above the test also needs rewording so it says that what a button takes and sends is what it reads first. Both changes are narrow loosenings of the test. The stricter checks still apply to every other control.